Formatting a message whose result reaches or passes the size of the logging report buffer has no pinned-down behaviour. The wanted outcome is that such text is always cut to fit the buffer, never overruns it, and leaves the buffer NUL-terminated. This matters because log lines can carry arbitrarily long caller-supplied text.

The logging tests cover timestamps and failed checks that are collected while execution goes on. Nothing covers FormatText at the edge of the report buffer. Callers such as the LanguageDictionary log lines pass keys and other user text straight through it. The buffer holds 20,479 characters plus the terminator, and an off-by-one there would either drop a character too early or write past the end, so I want the cut stated in a test. I'll loop over lengths just below, at, just above and far beyond the limit: 20478, 20479, 20480, 20481 and 100000.

For each length I check three things. The formatted result equals the input cut to REPORT_BUFFER_SIZE - 1. The last byte of ReportBuffer() is NUL. A second format with an "ab" prefix comes out at the smaller of length + 2 and the limit, so the cut also holds when earlier arguments shift the boundary. I need REPORT_BUFFER_SIZE from UsefulDefines.h and <algorithm> for std::min. The implementation side probably needs a look to make sure it honours all three.